The GL tests that check state left behind after rendering are noisy to read. Each check reuses one mutable GLint, calls glGetIntegerv into it, then compares it. This is repeated for framebuffer, program, vertex array, active texture and texture bindings across the bloom and shadow tests. I'd like each state check to read as a single expectation on the queried value, so the intent is obvious and new checks are harder to get wrong.

In DarkSceneStaysAsItIs, after renderScene(0.4f), the test declares one GLint value = -1 and overwrites it for each query: GL_FRAMEBUFFER_BINDING, GL_CURRENT_PROGRAM and GL_VERTEX_ARRAY_BINDING (each expected to be 0), GL_ACTIVE_TEXTURE (expected GL_TEXTURE1), and GL_TEXTURE_BINDING_2D on units 0 and 1. The shadow test does the same for the cube-map binding. The repetition hides what is being checked. Sharing one variable also carries a risk: if a query ever failed to write, the next EXPECT_EQ would compare a stale value from the previous call.

I'll add a small inline helper, glInteger(GLenum), to the shared GL test header next to sharedGlContext(). It seeds a fresh -1 on each call and returns the result, so every expectation becomes one line and a query that writes nothing shows up as -1, not a leftover. I'm keeping it to scalar queries. GL_VIEWPORT returns four ints, so the shadow test keeps its array query as it is. The expected values stay the same, and so do the trailing glActiveTexture(GL_TEXTURE0) reset and the glGetError check. No new test is needed, because the existing assertions still pin down the state left after rendering.